In the biaxial-reflection build, start-up never collects information about the firmware that ran before this one. This build's flash keeps no such record, so it should report "none". Start-up should still fill the two previous-firmware fields in a defined way, so a build or store that does keep the record can supply it.

Init_Para currently sets PreWorkMode and PreWorkModeTransition and then moves to the AUTO_BIAX_VERTICAL fixed-site block. Nothing in the biaxial-reflection configuration writes SpecialCheck.PreFWInfo_1 or PreFWInfo_2. I want a flash-layer call that returns the two words and a status code, 0 when found and -1 when not. I am declaring it in this header, guarded by the same ALGORITHMS == AUTO_ASTRONOMICAL_ALGORITHMS_BIAX_REFLECTION condition as its caller, so other builds do not get it. The real store keeps no such record, so it always returns -1. It still writes 0 to both words instead of leaving them alone, so the fields hold a defined value even if the caller ignores the status. It also checks each pointer for null. The header now includes GlobalDefine.h, because the guard needs the ALGORITHMS macros.

Init_Para calls the scan once after the work-mode setup. A test double that returns known words should pin down that it is called exactly once and that the words land in PreFWInfo_1 and PreFWInfo_2. The store tests should confirm that this build reports none. The existing FreshUnitKeepsTheDefaultSite test now resets GlobalVariable so it does not depend on other tests' state.